When the sound device can't be opened at startup, the player fails to start its audio engine at all. That happens, for example, when the device is unplugged or busy at boot. Every song then fails until the whole program is restarted.

A missing device should not stop the start. The player should come up, let songs wait in silence, and pick the device up once it appears. It should report on the status board both when the device is missing and when it opens.

Separately, users want to choose the audio output in serversettings.ini with an AUDIO_OUTPUT key. VELMORANT_AUDIO should still win when it is set.

Today `SoundSystem::init` picks the output and rejects surround mode. It then calls `output->open`, and any failure is returned straight away. The mixer is only built afterwards, at the output's sample rate. The engine treats that failure as fatal ("an engine without output would fail every song"), so a device that is absent for a moment kills audio for the whole run.

I want to separate "the device isn't there" (kSoundErrOutputInit) from real configuration errors. Real errors include an output VELMORANT_AUDIO doesn't name, or a WAV file that can't be written, and those should still end the start. For a missing device, init builds the mixer at a fixed waiting rate of 44100, marks itself running, and records the error and the time of the attempt. Retrying then means making the output afresh through the catalogue and opening it at the mixer's existing rate. I don't rebuild the mixer at whatever rate the device prefers, because the voices and channels live in that mixer and would be lost. I still need to check that every output honours a requested rate.

Retries happen when a sound is played, where a failure is reported so the user learns why nothing plays. They also happen from `update` every 10 s, but only while some voice should play and without reporting failures, so an idle or long-missing device neither spins nor floods the board. `close` has to cope with a null output and clear the error. The engine passes a report callback that posts "Sound device opened" or the error to the board. The configured output is threaded from the settings through the engine and `SoundSystem` into the catalogue.

Tests should pin down several things:
- init succeeds with a failing open and reports once;
- there is no retry before 10 s;
- there is no retry without a playing voice;
- a successful retry reports kSoundOk and starts output;
- close works with no device;
- AUDIO_OUTPUT applies only when VELMORANT_AUDIO is unset.